Every 2D effect command (picture, bump scroller, sprite, blob and others) parses its script body with its own hand-written token loop. Each loop repeats the same handling of closing brace, semicolons and the "Syntax error!" fallback. The picture command should read its body through the same shared, table-driven statement reading the other commands are moving to. That keeps parsing behaviour and error reporting consistent across commands and makes new statements cheap to add.

Today cZELTpicture::Load spins in a bare for loop and switches on s.Token. A right brace consumes the token and returns 1, and a semicolon is skipped. The buffer, position and file keywords each call s.NextToken() before their parser, and anything else raises error 201 "Syntax error!" and returns 0. The same loop is copied in the bump scroller, sprite and blob loaders, and those are being moved onto BodyGoesOn plus ReadStatement over a _tSymbolTable. I'll give picture a local enum for buffer, position and file and a static table of _tSymbol entries keyed on kTokBuffer, kTokPosition and kTokFile, with its count taken from std::size, so I need <iterator>.

The table-driven form suits this better than another case in a hand switch. Identifier-keyed statements like the sprite's fit the same table, and the keyword-consuming step lives in one place. My assumption is that ReadStatement consumes the keyword and reports unknown statements itself, so the default branch just returns 0 without calling s.Error again. I still need to check that in the helper. BodyGoesOn presumably handles semicolons and stops at the right brace, so after the loop I consume the brace with s.NextToken() and return 1, as before. The file statement keeps returning 0 when GetDemoPicture fails. Tests should cover a body with all three statements and stray semicolons, one with an unknown token (a single error, returning 0), and one where the closing brace is consumed.